Today the CLI exits 0 for "settings", "id", "stay" and "run", even though the device gives no real confirmation for them. It has no answer at all to 's', and its replies to the others say nothing about success. The CLI should instead report these as sent but unconfirmed, with their own exit code. Scripts and users need to tell a confirmed operation apart from one that was only put on the wire.

The window-versus-CLI frames test drives the same operations through TForm1 and through nivex::RunCli and compares the bytes on the wire. It currently expects every CLI step to return 0, and for "stay" it expects the text "Staying in the bootloader". With the host session ending these operations as SentUnconfirmed, which ExitCodeOf maps to 4, the CLI now returns 4 for settings, id, stay and run. The device also never answers 's', so the stay step should expect no text at all.

The point of this test is that the frames match, not that the exit code is 0. So I keep the comparison and make the expected code depend on the step: 4 for those four commands, 0 for the rest. I use a small std::set of command names, which needs the set header. A comment records why 4 is expected. The failure message still prints the step's output so a mismatch is easy to diagnose. RunEventLoopFor and the frame comparison stay as they are.